Opening a data file can hang or exhaust memory. This happens when the path names a FIFO or a device, or a file that keeps growing while it is read, because the size check only looks at the size up front. Loading should refuse such inputs quickly, with a clear message.

Today loadDatapacket opens the file with QFile and rejects it only if f.size() exceeds kMaxDatapacketBytes. For a sequential file, or one whose size is zero, it falls back to readAll(), which reads without any bound. Opening a FIFO that has no writer blocks inside open(), before any check runs. A file that grows after the size check is read with readAll() only in the zero-size case. The fix belongs in a shared helper in this header, next to the write helper, so other readers can reuse it. The helper checks the file type with std::filesystem before opening and refuses anything that is not a regular file. It then reads in growing chunks and never goes past limit + 1 bytes. It reports which way it failed (not regular, open, too large, read), so callers can keep their own wording.

Tests should cover a FIFO with no writer, a file exactly at the limit, one at the limit plus one, and a file whose reported size is zero but which holds content. loadDatapacket gives up its direct arena read and passes the returned bytes to readDatapacket.